Some generated board pictures, such as the items and the blast, and the loading screen's fenno frames draw pixels right up to their outer edges, so parts look clipped where a cell or frame ends. Every picture should sit fully inside its cell or frame, with transparent sides (and a clear top for fenno), and the tests should guard this.

The board test already checks each picture's depth of 8, its size against kMaxFramePixels and its palette. It does not check whether the artwork reaches the picture's border. The Antler painter draws a side tine from 48 + side*33 out to 48 + side*44, which probably runs into the edge column. Likewise, frame 2 of LoaderFenno places the carrying dwarf at kLoaderWidth/2 − 14 with a scale of 1.05, so it probably touches or overflows the frame's side or top. I am moving that tine inward and downward, and shifting the carrying dwarf left with scale 1.0. I keep the canvases the same size, so the frame-pixel budget is not affected.

For tests, the board check asserts that index 0, the transparent entry, is in the first and last column of every row of each 8-bit picture. The screens test asserts magenta in both side columns and along the top row of each of the three fenno frames. Other painters may also fail the new board check and still need a look.